The helper that renders control bytes readably in failing test comparisons is copied into two test sources: the control fixture header and the keyboard test file. The copies can drift apart. The tests should share a single definition that they all include, so byte output reads the same in every suite.

Right now the control fixture header defines an inline printable() in corvix::testing. It shows ESC by name, other bytes below 0x20 and 0x7F as a caret followed by the decimal value, and every other byte as itself. The keyboard test file has its own non-inline copy with the same body. Two control test files pull the fixture's version in with using-declarations. Having two definitions invites divergence. Moving the helper to a shared support header avoids that, and tests that only want printable no longer need to include the whole fixture.

I'll drop both local definitions and include the new support header in each place. The keyboard copy was a free function declared outside corvix::testing. I need to check which namespace the shared one lives in and how that file's unqualified call resolves. One control test still uses joined, so it keeps its using-declaration for that. I'll remove the printable using-declarations, so calls in those files probably need qualifying or a fresh using-declaration. The output format must stay exactly as it is.